The generation mode is carried around as a free string, so every check compares text like "PonerTodas", and a misspelt mode word compiles silently and simply never matches. The mode should be a checked, closed set of values, including the condition reader's context.

The condition context, TContextoCondiciones, holds its Modo as a std::string. The reader uses it to decide that contiguity "Si" ends at level 1 for the move modes. The global ModoGeneracion is a string too, and the panel, search, regeneration and tests all compare it against literals. A typo in any of those literals is invisible to the compiler. IniciarModo already takes the mode word from its caller, so the sensible boundary is to convert that word once, there, into the enumeration from generation/ModoGeneracion.h. Everything downstream then compares enum values.

In this header I include that file and give Modo the enum type, defaulting to Ninguno so an unset context means "no mode" instead of an empty string. I reword the comment from "mode word" to "mode". The code that builds the context and the reader that tests it for move modes need a look so they compare enum values. A test should confirm that MoverNoCondic still makes "Si" search down to level 1.